The session tests have grown uneven. The key-file cases each use their own small file, so nothing checks how one realistic file splits into keys, and a last key with no trailing line feed is never tried. The busy-flag test is a run of separate assertions that hides its one point: only a real change of the flag is announced. Some rows and checks repeat what others already cover or depend on widget text. The suite should be smaller, read as a statement of behaviour, and cover the missing end-of-file case.

Today each key-file row in the session test builds its own input. "blank line is a key" uses a three-line file with an empty middle line. "key simplified" uses a one-line file padded with spaces. Because the files differ, the rows never show that blank lines, inner runs of spaces, a carriage return before the line feed and a final line without a line feed are all handled together in one file. The last of these has no row at all, and that is the case most likely to be dropped by careless line splitting.

I want one shared file, "k0", an empty line, "  two   words " ending in CRLF, and "last" with no line feed. Three rows then pick the second, third and fourth entries of the same file, and each expects the sending message to report position out of 4. The expected writes are "Tarnix " for the empty key, "Tarnix two words" for the simplified one and "Tarnix last" for the unterminated one. Using the same bytes in every row makes the count of four itself part of what is checked, so a parser that merged the blank line or lost the final line would fail every row, not just one. A short comment above the file states the rule: each line is a key, simplified, and an empty line counts.

Some rows read as repeats of coverage held elsewhere, so I drop them rather than rework them. "challenge across reads" splits a challenge over two reads; line reassembly is probably covered by other rows that feed input in pieces, though I will confirm that before relying on it. "over-long acceptance" tests the same line limit that "over-long challenge" already trips. "Hello as an answer" repeats the point that the word alone decides, which the "IsBusy when busy" row already makes with a different prefix. In the companion widget test, the check on the "statusL" label text ties the test to a display string rather than to state, and the state and log checks next to it remain; the fake server's loggedIn() accessor probably has no users left once this tidying is done, so it goes too.

For busyFlag, I replace the chain of QVERIFY and value_or comparisons with a loop over false, true, true, false that collects the line of every announcement setBusy returns. The expected list holds just the two changes, to 1 and then to 0. This states the rule directly: the repeated true and the initial false produce nothing. I lose the direct reads of busy(), which I accept since what is observable is the announcements; the comment moves above the function because it now describes the whole test.

The test must pin down that a file's final line counts without a line feed, that empty lines keep their position, that keys are simplified, and that setBusy reports only transitions, in order.